The command-line scanner treats every folder alike, which is a problem when I want to clear duplicates out of one tree against a reference copy that must never be touched. I need `--keep DIR` (repeatable) to mark folders whose files are compared and listed but never acted on. I also need `--only-with-kept` to list only groups containing a kept file, and `--skip-folders` to skip folders such as `.git`. JSON output should say which paths in each group are kept. Bad or missing values should give a clear error. The GUI needs the same ideas.

The scanner's CLI tests already cover output formats, raw names, options, filters and exit status. They run the binary through the `Scan` helper, which returns `Exit`, `Out` and `Err`, over a `TempTree`. Nothing in them touches keeping or skipping folders yet. The parser is getting `--keep`, `--only-with-kept` and `--skip-folders`, and `PrintJson` is getting a `withKept` switch, so the CLI needs a test that pins what a user actually sees.

I want one tree that exercises each rule. K holds `a` ("same1") and a pair `b`/`c` ("kk"). D holds `a`, `.git/a` (both "same1") and a pair `x`/`y` ("dd"). The kk pair lives only inside the kept folder, so `--keep K D` must drop that group. The numbering must stay consecutive: the same1 group is 1 and the dd group is 2. Files from K still appear in the listing. Keeping protects files from action; it does not hide them.

Within a group, the order comes from the sorts and is not something this test should care about. So I compare TSV output as a multiset of lines, which is why the test includes `<set>`. I build expected lines from group, size and full path with a small lambda. The cases go in a table with args, exit code, expected lines and the expected start of stderr, checked with `rfind(prefix, 0) == 0`.

Several edge cases go into the table:
- `--only-with-kept` together with `--skip-folders " .git||"` should leave only `K/a` and `D/a`. The mask has a leading space and empty entries, so mask parsing probably needs to trim and ignore blanks. I should check that in the matcher.
- `--keep K` alone searches K, since the parser also pushes the folder into `Directories`. Every group it finds is then kept-only, so it should exit 0 with no output.
- A missing keep folder should still scan D, exit 1 and report "pellmora-scan: <path>missing: No such file or directory".
- `--skip-folders D` must skip D even though D is a start folder, because the mask matches a folder name at any depth. That leaves only the kk pair.
- `--only-with-kept` without `--keep` must exit 2 with its message followed by the usage text.
- `--keep` as the last argument must report that it needs a value.

The JSON check parses the output with `QJsonDocument`, so the test needs `QJsonArray`, `QJsonDocument` and `QJsonObject`. With `--keep`, the test expects two groups: group one's `kept` is exactly `K/a`, and group two's `kept` is an empty array rather than a missing key. Without `--keep`, the word "kept" must not appear at all, so existing JSON consumers see no change. That means the CLI's main code must pass `withKept` as true exactly when keep folders were given. I still need to check that call site, since `PrintResults` now takes the extra argument.

This test does not cover everything that changes alongside it. The result model gets a lock icon for kept rows, and the main form gets a keep check box per folder plus the skip-folders and only-with-kept controls. Both have their own tests. The usage text also gains the three options. What this CLI test pins is the exit codes, the filtering of kept-only groups, the consecutive group numbers, skip masks at any depth, and the JSON `kept` field appearing only on request.